When the search index update cannot read a folder or a message, it reports the failure to its caller only as one finished English sentence built from the path and the exception's what() text. The errors are moving to kinds with arguments so that each front end can word them in the person's language. The indexer's failure report should therefore hand over the location and the original error, not pre-joined text, so callers can phrase it themselves.

Today updateSearchIndex takes an onError callback that receives a single string. The local fail lambda counts the failure in report.failures and passes along text such as the folder path, then ": ", then e.what(). For a single message it also inserts ", message at offset" and the dataOffset. Since LumbrookError's what() is becoming a log form like "FileOpen: path (errno 2)", passing it on would show log wording to the person. Converting the error to a sentence inside the indexer would tie it to one language and one front end. So I am changing the callback to take where and the exception itself, declared in the header as IndexErrorHandler. fail then forwards the exception by const reference, and the caller can pick out the kind, the argument and the errno, much as the recover command already does through errorText.

"where" is still a string the indexer builds: the folder path, plus the message offset when the failure concerns one message. The header comment should say that. The counting and the continue/empty-text fallbacks stay as they are. The exception is only borrowed for the duration of the call, so handlers must not keep the reference. Every caller that passes onError (the command line, and probably the window) has to be updated to the new signature. A test should feed in a store whose folder or message read throws a LumbrookError, then check that the handler receives the expected where string, an exception of the same kind and argument, and that report.failures increases by one for each failure.